The data packet reader decodes little-endian integers and 8-byte doubles with its own helpers and raw memcpy. Other readers and writers do the same job in their own ways. The byte decoding should be done one way across the store, so the format header can lose its private load/store helpers and behaviour on any host is defined in a single place.

The reader's Cursor reads unsigned values of a given width through fmt::loadLE, and parameterNumber does the same before sign-extending. readDouble copies eight bytes straight into a double with memcpy, which silently assumes a little-endian host. The shared coding header already handles fixed and run-time-width integers. With a bit-cast decodeAs<T> it can also cover doubles. The format header's loadLE and storeLE then become duplicates and are to be dropped, so every caller has to move over. Here that means unsignedLE, parameterNumber and readDouble. The fast row reader's loop, the memcpy in readValue and the Output writer's storeLE uses move too.

I am using the existing coding::decodeVariable and not keeping a format-local wrapper. decodeVariable already covers widths 1 to 8, which matches loadLE's range. parameterNumber still rejects an empty value or one longer than 8 bytes before decoding, so that bound stays the same. A test should pin down a round trip of ints at widths 1, 2, 3, 4 and 8, including sign extension. It should also check that doubles such as negative zero and NaN keep their bits through decodeAs.